A host session keeps any incoming connection open indefinitely, even when the peer never sends its introduction. Since the host has only a few connection slots, a handful of silent connections can fill them and lock out real players. The host should close a connection that has not introduced itself within the configured connect time-out. Welcomed peers must be unaffected. The behaviour should be testable with a short time-out, and the drop should not arrive before that time-out has passed.

Today the host handles the Connected event by setting m_welcomed for the peer to false and doing nothing else. The flag only becomes true when the introduction packet arrives in HostReceived, and HostPeerGone clears it on disconnect. Nothing records when a connection began, so a peer that connects and stays quiet holds its slot until the transport gives up on it, if it ever does. The fix needs a per-peer timestamp and a periodic check.

I'll add m_connectedAt next to m_welcomed, sized to kMaxPeers in Create and cleared in Close. The Connected handler stamps it with the current time. The welcome path and HostPeerGone zero it, so 0 means "nothing pending". A new DropSilentPeers walks the vector and calls NetDisconnect on any peer whose stamp is older than m_timeouts.connectMs. It zeroes the stamp before disconnecting, so a slow Disconnected event cannot trigger a second disconnect. Pump calls it when IsHost(), because that is the host's regular tick. Reusing connectMs avoids a new knob. Its comment in the header should say it also covers the host side.

This needs a shared millisecond clock. The file-local NowMs in the session source becomes a public SteadyMilliseconds, and AnswerQuery's own chrono call can use it divided by 1000, which drops the chrono include here. Using 0 as the sentinel assumes the steady clock never reads exactly 0 at connect time, which is fine in practice. The test should open a raw endpoint, connect without introducing itself, pump the host with connectMs set to 200, and check that it sees Connected and then Disconnected no earlier than 200 ms after it started.